A line list editor lets users add any number of lines, but some documents allow only a fixed number of body lines. The owner needs to cap a list and give its own warning text. When the list is full, Add should be refused with that warning, while the other operations keep working.

Right now LineListEditor::run checks that a handler exists, that read-only only allows Display, and that non-Add operations have a current line. It then asks access_ or checkAccess with the operation's code. Nothing limits how many lines Add can create. I'll store a maximum count and a message on the editor, set through a setter the owner calls. A count of 0 means no limit, which is the default. When a limit is set and lineCount() has reached it, Add shows the owner's message as a warning through the prompter and returns false.

The check goes before the access check, so a full list never prompts for rights or runs the handler. Change, Delete and Display are not affected. I use "greater than or equal", so a list that somehow holds more than the cap is refused too. The header needs the new members and a doc comment. The test fills the list up to the cap, then checks three things: a further Add records exactly one warning with the given text, neither the access check nor the handler ran, and Change still runs.